Only the PDF writer itself should set its last error code. Today outside code, including the command tool and tests, can overwrite that code, so a reported cause may not be what actually failed. The image tests must keep working without that outside setter.

The writer's error handling is being tightened. Writer functions record failures themselves, some through pdfw_fail and some by setting doc->last_error directly, and the command tool now passes its own error code straight into its failure message instead of storing it in the document first. With no caller left outside the writer, I am taking pdfw_set_last_error out of the interface. The image tests still call it, in two places, only to clear the code to 0 before each attempt. That reset matters. In UnsupportedBitmapsAreRefused it stops an earlier case's leftover code from satisfying the PDFW_ERR_BITMAP_FORMAT check. In AllocationFailuresFailCleanly it gives each failing-request round a clean start.

I could add a test-only reset function, or create a fresh document on every pass. A fresh document is heavy inside the allocation-failure loop, which also checks that no memory is kept. These tests already read document fields directly, for example the page tests read doc->content. So writing doc->last_error = 0 keeps each check honest: the code seen afterwards must come from this write alone. The page tests already make the same edit.